An event that keeps coming back with no delay at all, such as a timer ticking without a clock, freezes the emulated machine today. Machine time never moves, the CPU never runs, and the host's periodic callback never gets its turn. One immediate return still has to work, because a key held for no time must go up right after it goes down. Hosts also need a way to run the machine up to a chosen machine time that stops early when the CPU halts or the run is stopped. Without it, a headless wait cannot run on to a far-off target.

Today an event that fires is put back in the queue at machineTime plus whatever delay it returns, in two places. One is in beginSliceAfterFiring. The other is in finishSlice, after fireAndRearm. Nothing treats a delay of 0 specially. An event that returns 0 every time is therefore due again at the same machine time, ahead of everything else, and runSlices keeps firing it without ever letting the CPU execute a state. Machine time stays where it is, and the EventCallback, which is due later, never comes first. The run loop in run() also calls runSlices directly with mark + 1. That gives a host no single entry that says "go to this time".

I can't simply forbid a zero delay. A key press that lasts no time legitimately comes back at once, and one such return has to stay exact. Capping iterations inside runSlices would hide the loop without giving the CPU its turn. So I'll put both re-insertions behind one helper, rearm. It remembers which event last came back at once and at what machine time. If the same event asks for delay 0 again at the same machine time, it is put one state later instead. The event then fires twice at a given time, and the CPU runs in between. A non-repeating event clears that memory, and any non-zero delay clears the remembered event. Both call sites have to go through rearm, or the loop stays open through the other path.

For the host entry, runUntil repeats runSlices(until) while the machine is running, machine time is below the target, and the CPU is not idle. run() will then call runUntil(mark + 1). A few edges matter here. A slice ends at its event, so the final time can overshoot the target. While the CPU is halted, machine time stands still, so each call fires just one event and returns. The host decides how long a halted machine may spin. A stop() inside a slice ends the call at the end of that slice.

The tests should pin each of these down. The spinner test schedules an event with delay 0 and a huge repeat count, then runs slices of 1000 for a bounded number of rounds, and expects machine time to reach 1000. Without the fix it stays at 0. For runUntil, a fresh machine runs 2-state NOPs from address 0, so after runUntil(10'000) both machine time and pc are 10'000. A second call to 10'500 lands on 11'000, because the EventCallback keeps its period of 1000 states. A ROM with NOP then SLEEP at the reset vector 0x0004 leaves the machine idle at time 4. With SleepHigh set, two calls fire "first" and then "second" while time stays 0. An event at 2500 that calls stop() leaves time at 2500 and running false.

Elsewhere, the headless session should now let a wait that reaches beyond the end of machine time run on until the CPU halts, and that probably needs its own test there. The existing run() tests about sleeps and marks should still hold. I'll check them once run() goes through runUntil.